INI files that hold passwords read "$NAME" and similar text as environment variables, so a password like "pa$HOME" comes back changed and the login fails. A rewrite also keeps whatever wider rights the file already had. Values should read back exactly as written, and every write should leave the file owner-only.

CIniBase derives from wxFileConfig. It sets a 0077 umask and flushes only through the base destructor. Two things go wrong. First, wxFileConfig expands environment variables on read by default, so a password or path containing "$NAME" or a backslash does not come back as written. Second, the umask only applies to newly created files. A rewrite of an existing file keeps that file's old rights, so a file that was 0644 stays 0644 after it is written with passwords in it. I turn off expansion once in the constructor. That is simpler than toggling it around single reads, which is how the registry handled secret keys.

For the rights, I override Flush so it narrows the file to owner-only before and after calling wxFileConfig::Flush. The base destructor runs after the derived part is already gone, so its flush would skip the override. CIniBase's destructor therefore has to call Flush() itself. The registry class needs the same treatment. Tests should check that "$HOME" and "${HOME}" read back literally, and that a file at 0644 is 0600 after a write.